The album editor has no way to reorder an album's slides. Once pictures are in an album they play in the order they were added, so fixing that order means removing pictures and adding them again. Users want to drag one or several slides, even scattered ones, and drop them before another slide or past the last one. The dragged slides should keep their relative order, and the album cover should follow whichever picture ends up first. The project should be marked modified, and a drop that changes nothing should do nothing. The editor also needs to add pictures that were decoded in the background.

Right now the album table can add, remove and rotate pictures, but it has nothing that reorders them. The editor page is growing item models and a drag-and-drop slide list, so the table needs an operation the view can call with the selected rows and the drop row. Each change the table makes is announced to an observer before and after, and the models follow it through Qt's begin/end calls. A reorder therefore has to be announced in a form a list model can take.

I'll add MovePictures(album, positions, target). It returns false and posts kMsgSelectItem when positions is empty. It returns false with no message for a bad album, or when no valid rows are left after I sort the positions, remove duplicates and drop any out of [0, count). I clamp the target to [0, count]. I first work out the final order: the unmoved pictures before target, then the moved ones in ascending order, then the remaining unmoved ones. The easier way would be to announce one block move, but a scattered selection is not one contiguous range, and a model's beginMoveRows needs a contiguous source range. So I build the final order one row at a time. For each row i, I find where its wanted picture currently is, at some from ≥ i. I announce OnAboutToMovePictures(album, from, from, i), rotate that single picture up to i, and announce OnPicturesMoved. Each step is a single-row upward move, which a model can follow.

If no step happened, for example dropping a selection onto itself, I return false and send no notifications. Otherwise I renumber listPosition for every picture. If Cover() now gives a different picture, I notify OnAlbumChanged, because the album's thumbnail depends on its cover. I always notify OnAlbumListChanged and call NotifyModified. I also want AddDecodedPictureToAlbum, which hands a picture decoded on a worker to the existing AddDecodedPicture path, keeping its rotation. The header comments need to describe both functions.

Tests should check that every move is bracketed by a before and after announcement and marks the project modified, while a move onto itself announces nothing. They should cover the resulting orders for moves to the end, past the end, to the middle, to the front, and for scattered selections. Targets that fall inside a contiguous selection should leave the order unchanged. Invalid rows should be ignored. Every listPosition should be renumbered, the cover should be the first picture, and the model should report no problems. An empty selection should post kMsgSelectItem.